The tray application and its tests still use names carried over from their Delphi-style origins: unit headers such as UnitMain.h, UnitMsgDlg.h, Tbprocs.h and AppConstants.h, and classes such as TFormMain, TMsgDlg, TTrayIconMessage, TFormAbout and TFormInfo. None of it sits in a project namespace. These names say little about what each piece does, and a flat include layout hides which part of the program a header belongs to. I want descriptive names, headers included by area-qualified paths, and all project code inside one namespace, with no change in behaviour. The main form test must keep passing unchanged in substance.

The main form test drives the tray form against a simulated bus. It creates a TFormMain inside AnswerModals, and it sends TTrayIconMessage events to mimic mouse clicks on the icon. It picks TMsgDlg instances off QApplication::activeModalWidget to read their title and Label1 text and answer them. Its initTestCase builds the global FormAbout and FormInfo as TFormAbout and TFormInfo. It includes flat headers such as "UnitMain.h" and test helpers such as "simulated_bus.h" and "refused_save.h". Everything sits at global scope except the anonymous namespace for helpers.

The need comes from the project-wide renaming, not from a bug in this file. Once the headers move into tray/, widgets/ and tests/support/, and the classes become TrayController, MessageDialog, TrayIconEvent, AboutDialog, WelcomeWindow and RadioGroup, all inside namespace pellora, this test stops compiling until it follows. The entry point, the message dialog test, the tray icon test and the serializer's main are all being moved to the same names and paths, so this file has to match them.

I could keep the old names as aliases to shrink the change. That would leave two vocabularies alive and postpone the real cleanup, so I'm replacing every use directly. I'm also wrapping the whole test, anonymous namespace included, in namespace pellora rather than adding using directives. That matches the other test files, and the unqualified names FormAbout, FormInfo, mrCancel and the mouse-message constants probably resolve because they now live in pellora too. This still needs a check against the headers. Members keep their names: Exit1Click, About1, Label1 and done() are used exactly as before, so the test's substance does not move.

One edge case is QTEST_MAIN. It expands to a main function, which must stay at global scope. So I close the namespace before the macro and pass it the qualified class, pellora::MainFormTest. The moc include stays at the end under its existing file name, main_form_test.moc. Because the class now lives in a namespace, moc generates code for pellora::MainFormTest. That is fine as long as Q_OBJECT stays inside the class. The qobject_cast calls need MessageDialog to carry Q_OBJECT, which it should, since TMsgDlg was already cast this way.

Include paths now carry directories, for example "tray/tray_controller.h" and "tests/support/simulated_bus.h". The build's include roots probably need to point at the source root for these to resolve, which I need to confirm in the build files. I'm listing the includes in alphabetical order by path. The settings header, tray/tray_settings.h, appears to replace UnitConfig.h. I keep including it because the test opens the configuration dialog and clicks its radio groups.

For verification, the existing slots already pin down the behaviour that matters. They check the icon's image and tip, both menus, device changes, the configuration dialog, the retry prompt on a refused save, and that the About dialog is built once and reused. No new assertions are needed. The test must still compile, link and pass with identical expectations, which is the evidence that the rename changed no behaviour.